The bevelled panel and the image control are plain widgets, although each is really a framed area. Code and tools that look for Qt frames miss them. Both should be frames to the rest of the program while they look exactly as they do now, with no style frame drawn.

TBevelPanel is built directly on QWidget today. It paints every pixel itself in paintEvent, drawing its outer and inner bevels, with BevelWidth counting one pixel for each bevel that is not None. TImageControl is built the same way and shows only its raster. I want both to derive from QFrame, so that anything that asks whether a widget is a frame, probably including the accessibility factory that walks a control's classes from its own up to QWidget, sees them as frames. The panel keeps its own paintEvent and never hands off to QFrame's, so no style frame can appear. I will add a comment saying so, because a reader would otherwise expect QFrame to draw one.

The header has to include QFrame and name it as the base. Any remaining QWidget:: base calls in either class need a look and should go to QFrame, such as the one TImageControl::event makes today. A test should pin down that both widgets are QFrames and that the panel's painted pixels, bevels and caption, are the same as before.